Downloading firmware and config tables now takes its command data from the loaded firmware images. A station with no image loaded should fail the download with DOWNLOAD_FAILED instead of asserting. The fixtures that run the simulated device, including this one, do not load those images today. Their download steps would fail, so each fixture should load the station's images before running and release them afterwards.

The download tasks (TaskScanCodeDownload, TaskCfgTableDown, ScanTable::downloadCode) are moving to CodeFactory::commonCommand, which returns an empty pointer when no CodeFactory instance exists. This fixture sets the chip set and the scan code image, starts the sample factory, and creates the device, but it never starts CodeFactory. So any scan-code download or default config-table load to RAM it triggers would now fail. CodeFactory::init reads images relative to the current working directory. Going by the other fixture, they sit under releases/code in the station's folder. I write a 4096-byte VOR_MP3_Code.img there, switch into m_folder, and abort if init does not return 0. The setup is not a gtest body, so ASSERT probably isn't usable here, and continuing without the images would only produce confusing failures later.

Teardown has to delete the CodeFactory instance and restore the saved working directory, in that order, before remove_all. Otherwise the next fixture would inherit a stale singleton or a cwd inside a deleted folder. I keep the original path in a new m_before member. The other fixture moves the same load-and-release out of CreateBlockListTest into its shared base, so every subclass gets it. The tests should pin down that downloads succeed once init has run, and that they report DOWNLOAD_FAILED rather than crashing when no image is loaded.